The Morvante editor ends at the bottom of the panel artwork. There is nowhere to put an extra display under it. I want a strip below the panel that is shown or hidden by a switch on the editor. It should follow the user's saved preference when the view opens, and stop cleanly when the editor closes. A host or wrapper should also be able to open or close it. The default snapshot of the editor has to stay at its current size, so existing renders and tests are unaffected.

Right now BuildEditor attaches the background, the layout-table controls, the product link and the name and value readouts, and then calls AttachGraphics. Nothing sits below kEditorHeight. To add a display strip, I place a dark IPanelControl spanning from kEditorHeight to kEditorHeightWithDisplay across the full width. I also attach a MorvanteDisplaySwitch whose callback toggles the strip. The open, closed and resize logic goes into a MorvanteDisplayStrip object held in mDisplayStrip. It keeps raw pointers to the graphics, the panel and the switch. I take those pointers before release() hands ownership to the graphics.

MorvanteDisplayStrip is only forward-declared in the header, so I need an out-of-line defaulted destructor in this file for the unique_ptr. The plugin also needs lifecycle hooks. OnGUIViewCreated applies the user's setting. OnGUIClose suspends the strip so it doesn't act on a torn-down view. ShowEditorDisplay lets a caller request a state, and it returns false when no editor is built yet. Each hook checks mDisplayStrip for null, because the GUI may never have been built. The header has to declare these overrides, the member, and the switch-rectangle constants. That still needs doing.

For tests, the snapshot helper in the feature tests becomes a fixture method, Snapshot. It reports the image height instead of asserting it. The default render still has to come out at 590 tall, which shows the strip starts closed for snapshots. The helper returning the height probably sets up a follow-up test that renders with the display open and checks the taller image.